When a HEIF/HEIC file's meta box declares a size that runs past the end of the file, the reader still parses the truncated bytes and may report a width and height. A box that is cut short should give no size, so broken files don't yield dimensions.

At present, ReadHeifSize finds the meta box and passes whatever file.At returns for the content range to SizeFromMeta. That range is capped at MaxMetaBytes. If the declared end lies beyond the file, At probably just returns fewer bytes, and SizeFromMeta then parses a partial box. It may still find ispe data and report dimensions for a file that is plainly damaged. The fix is to work out the wanted length first, fetch it, and return an empty size when fewer bytes come back. The exception is a box whose End is UnknownEnd, because a box running to end of file legitimately has no fixed length. Reads capped by MaxMetaBytes are unaffected, since wanted already includes that cap.

The existing test corrupted offset 28, which is the box type, not its size. So it was really testing an unrecognised type. I'll split it into two cases. One sets the 32-bit size at offset 24 to the whole file length, which guarantees the box overruns, and expects 0×0. The other replaces the type with "mota" and also expects 0×0.